Evaluating a contracted quartet is slow because the work is done one primitive quartet at a time. The Boys function and the Hermite tables behind each primitive are computed separately, so long contractions pay the full per-call cost for every primitive. We want these steps to run over many primitive quartets at once. The per-quartet values must stay exactly what the existing Boys and Hermite routines give, and contracted quartets must still equal the sum of their primitive quartets. This must hold for long contractions, short ones and contractions with zero coefficients.

Each primitive quartet now probably gets its Boys values from GAMF and its Hermite table from RMCMUR, one quartet per call. The existing tests check those two routines against series and against derivative relations, and check that cartesian and spherical quartets agree across shell positions. Nothing checks a contracted quartet against its primitives. That gap matters once I change how primitives are grouped. I want a batch route that gathers the arguments of many primitive quartets and runs the Boys step and the Hermite recursion over all of them together.

For the two kernels I hold the batch to bitwise equality with the scalar routines, not a tolerance. Each quartet in a batch goes through the same arithmetic as a lone call, only in a different loop order, so ASSERT_EQ is fair. It also catches any shortcut that quietly changes rounding.

The Hermite test uses 37 quartets, a count that fills no batch neatly. Its Y is exactly zero for every third quartet, and its F rows grow with alternating sign. It runs every order from 0 up to the largest the batch serves and compares every table entry with RMCMUR. Passing the rows as an array of pointers lets one order's call see only its first N+1 rows.

The Boys test, in the other test file, spreads arguments over a grid and inserts awkward values in the middle of the list: 0, 16, just past 16, 43, 46, 91 and 1e4. I believe these sit at the table's end and near the point where the exp(-T) terms are dropped. The batch sorts its arguments by branch, so a value placed mid-list must still come back in its own slot. Several M values up to 17 check each order against GAMF.

The larger risk is in the quartet driver, where primitive pairs are split across batches. Long contractions overflow one batch; two 12-primitive s shells give 144 ket pairs. Short contractions should pack several outer pairs into one batch. Pairs with a zero coefficient should be skipped without shifting anything else.

To test this end to end, I append one single-primitive shell for each primitive of every contracted shell, keeping the same coefficient, and record their 1-based indices. The contracted quartet must then match the sum over all combinations of those singles. That sum adds terms in a different order than the driver, so I compare within 1e-13 of the sum's largest entry rather than exactly. I also require that largest entry to be positive, so an all-zero result cannot pass. The cases cover (ss|ss) with 144 pairs on each side, the long pair set inner or outer, shell 8 whose second coefficient is zero, and higher angular momenta with total 4, 7 and 8. Shells are spread over four atoms, so some centres coincide within a quartet. Beyond the tests, the kernels need a header the Boys test can include, and the driver needs the batching itself. Both of those still need a careful look.